Searching summaries with non-ASCII cased letters (Greek, umlauts, the Kelvin sign, dotted capital I) means each such summary keeps a full lower-cased copy of its text in memory just to be searchable. For large histories this wastes memory. Exact search results must stay the same, "lower-case both sides, then find the substring", while no longer holding a second copy of those texts.

Today SearchKey::of asks text::lowerCaseChangesNonAscii whether a text's non-ASCII characters change under lower-casing. If they do, it stores text::toLower of the whole text in `lowered`, and matches does a plain find there. Otherwise matches uses containsAsciiFolded on the original. The lowered copy doubles memory for exactly the texts that need it. I want to drop the copy and keep only flags: lowerCaseChangesNonAscii, plus nonAsciiLowersToAscii for characters like the Kelvin sign that fold into ASCII. For those, matching folds character by character at candidate starts. The query is lowered once per keystroke into a SearchQuery holding the lowered string, its code points, an ascii flag, and the set of first bytes a text character can begin with when it lowers to the query's first character. That needs a reverse table from lower case to upper-case code points, built once over all code points except surrogates. An SSE2 scan for those bytes picks candidates. Past eight candidate bytes it falls back to the scalar loop.

Edge cases: invalid UTF-8 bytes must compare as themselves. I plan to encode them as negative values so they never equal a real code point. Queries can span several code points (i̇ is i followed by a combining dot). Empty queries always match. matches now takes the query object, so callers in the store change. The store also exposes a count of keys with non-ASCII case. A test should check, for mixed texts and queries including Kelvin, İstanbul, emoji and broken bytes, that matches agrees with find on toLower of the text.